The graph frame reaches its settings and date-range dialogs, colour conversion, guarded calls and hover handling through an intermediate toolkit-seams layer instead of using the project's own dialogs and widget helpers. Remove that layer, so the frame opens the real graph-settings and date-time dialogs itself, and have the tests drive those real dialogs end to end.

Right now the frame header includes the toolkit-seams header, and its Prompts::editSettings takes a graph_toolkit::GraphSettingsValues. The frame's defaults forward to graph_toolkit::EditGraphSettings and AskDateTimeRange. The implementation and the drop-down panel call graph_toolkit::ColourFromBgr, RunGuarded and SubscribeMouseEnterLeave. I want the frame to own its settings type. So I'm adding a nested TFrameGraph::GraphSettings with the same fields: a BGR colour defaulting to 0xFFFFFF, the left and right titles and formats, and the date-time format. The header then includes QColor directly, because pickColour still uses it and the seams header no longer pulls it in.

The default editSettings builds TFormGrphSetsDlg with the colour and copies each other field into its rows. It copies the values back only on accept, and it calls custom_colours::SaveIfChanged either way, because the dialog's colour picker shares the custom colours. askRange uses TFormDateTimeDlg and its Range(). The other helpers move to FromBgr, RunGuarded and my::SubscribeMouseEnterLeave. The existing settings test switches to the new type. A new test opens both real dialogs through modal hooks. It checks the offered Y1 format "#0.#######", the applied formats and colour, and that the from-time loses its seconds, 10:15:40 becoming 10:15.